The simulated machine can't yet imitate two real-world habits. An operator pauses before pressing Punch, and a receiver may resend XON on a timer. Both need to be settable from the command line, as --start-after MS and --xon-repeat MS, so host-side flow control can be tested against them.

ApplyOption maps flags onto the receiver config, the puncher config or other MachineOptions fields, skips --preset, and uses Count to parse numeric values. Nothing sets a start delay or an XON repeat interval, so a punch starts the moment the link is up. I keep the start delay on MachineOptions, not PunchConfig, because the waiting happens in Punch before the ControlPuncher loop starts. That wait still drains incoming bytes into the raw log, and it stops early on a stop request. It defaults to zero, so current runs behave the same. The XON interval belongs to the receiver as receiver.xonRepeat. Whether ReceiverConfig already has that field, and how the receiver uses it, still needs a look.

Both values are stored as std::chrono::milliseconds, so the unit is fixed in the type. I parse them through Count, so bad input probably fails the same way as the other numeric flags. The usage text also has to list both flags. Tests should check that each flag lands in the right field with the right millisecond value, that omitting them leaves startAfter at zero, and that a malformed value is rejected like the other counts.